In several files that expand `ombra/defs/ViewAccessors.def` as X-macros, the continuation backslashes are misaligned. On every `#define OB_VIEW_*` line the trailing backslash sits one column further right than on the body lines below it. Running the project formatter over these files rewrites them, so they do not match the formatter's output. Unrelated edits then pick up noise, and any formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour.

In the null-check test, each macro (`OB_VIEW_BEGIN`, `OB_VIEW_ACCESSOR`, `OB_VIEW_ACCESSOR_AS`, `OB_VIEW_INDEXED`, `OB_VIEW_END`) ends its `#define` line with a backslash one column past where the body lines end theirs. The body lines, such as `++r.accessors;` and `delete element;`, are already aligned with each other. So the header lines and the `GetElementType` check line in `OB_VIEW_BEGIN` are off, probably from hand edits that the formatter never reconciled. The same pattern appears on the define lines in the other expansion sites, including the accessor table, the `OBStored##Kind` classes and the `Probe##Kind` test classes.

I could wrap these blocks in formatter-off markers so the tool leaves them alone. I would rather take the formatter's layout, though, so future edits stay consistent without special cases. In this file that just means pulling each header backslash, and the one on the `GetElementType` check line, in by one column. Elsewhere the formatter also breaks the one-line accessor bodies and the brace-initializer rows into one item per line, and I accept that as well. Whitespace before a line-continuation backslash doesn't affect preprocessing, so every expansion stays token-for-token identical. The one thing to watch is that each backslash remains the last character on its line, with nothing trailing it, or the continuation breaks.

Behaviour should not change. `CheckNull##Kind` should still report the same class and accessor counts and flag the same `wrongKind` and `notNull` entries. The `kAccessors` `static_assert` should still hold. The existing tests should build and pass unchanged, and re-running the formatter on these files should produce no further changes.